The BMP tests are thin in places where lying or unusual files get through. The lie test only checks that the loader, run in a child process, returns nothing. It never asks the header check itself to refuse the file. OS/2 files are tested only at tiny sizes with 24 bits, so widths and heights above 255, three-byte palette entries and a pixel offset of zero go untried. Several run-length edge cases are missing too. I want these covered, and the header check tightened where they show gaps, so that each form either loads correctly or is refused up front.

The lie test writes each lying file and runs `load_picture` in a death-test child, expecting exit code 0. That only shows that nothing came back and nothing crashed. If the check passed a file and some later stage happened to fail on it, the test would still pass. The test's own name says these files are refused before any loader sees them, so I want it to say that directly. I'll open the file, call `check_bmp` with a zeroed `bmp_layout`, and expect false, keeping the child-process load as the second guard.

Calling `check_bmp` directly exposes two things in the check. First, `form_known` accepts any plain form of 1, 4, 8, 16, 24 or 32 bits before it looks at `library_reads`. For a form the library does not read, only our own 24-bit reader is left, so other bit depths would pass the check with nothing able to read them. I'll test `library_reads` first and allow only plain 24 bits when it is false, and make the layout parameter const since the function only reads it. Second, `check_bmp` turns an out-of-range Windows width into 0 rather than keeping what the file says. I'll store the width as read. The existing "width below 0" and "8193 wide" lies must still be refused, and the direct `check_bmp` call now pins that. Whatever rejects them later still needs a look to make sure it sees the raw value.

On the good side, the OS/2 case uses a 2×2 picture, which never reaches the second byte of its width or height fields. I'll make one case 258 wide and one 258 high. The wide case needs `rgb_row` to pad a row out with black pixels to a given width, so I'll give it an optional width argument that defaults to 0 and leaves existing calls unchanged. The tall case repeats the bottom row 256 more times above the two real rows. I'll also add an 8-bit OS/2 file whose palette uses three bytes an entry rather than four. That form must read correctly, whichever reader handles it. Another case sets the pixel offset to 0, where the library reads pixels straight after the header.

For run-length data, I'll add a stream that has no end-of-picture mark and simply stops after its last line, which should load. The jump case currently has a three-wide picture whose top row carries the pixels as they are. I'll rework it so the bottom row jumps one pixel and then holds three literal pixels padded to a word. The pad byte will be a value outside the four-entry palette, which proves the pad is ignored. For four bits, I'll add literal pixels that take two words, since five nibbles need three bytes.

Among the lies, I'll add run-length streams that should fail: two runs that together overrun their row, a run after a jump to the row's end, literal pixels after a jump below the bottom row, and a stream cut inside a jump. I'll move the short-header lie from 20 bytes to 39, which sits right at the boundary below the 40-byte Windows header. I'll also add a file marked "BA" instead of "BM".

Taken together, the tests should show three things. Every lie is refused by the header check itself and also yields no picture. Each good case gives the expected colours at the four sampled pixels, with -1 for the one the jump leaves unset. And neither width or height above one byte nor three-byte palette entries shifts any pixel.